Key scripts can only tap keys. Every typed character, `<SYMBOL+Q>` and `<ENTER>` is held for the same short fixed time, and one step presses at most one key plus a shift. That is enough for typing into BASIC but not for playing a game, where the player holds a direction for a while or several keys at once. I want a key-script form, `<HOLD Q+P n>`, that holds any mix of letters, digits, ENTER, SPACE, CAPS and SYMBOL together for n frames (1 to 1,000,000). It should reject bad input with the same clear errors as `<WAIT n>`, so a test can load the example game from tape and play it.

Today `ParseKeys` sends the text of each `<...>` to `WaitStep`. That function knows two forms. `WAITKEY` gives a `kWaitForKeyWait` step, and `WAIT n` gives a `kWait` step after checking that n is up to 7 digits and between 1 and 1000000. Any other name returns nullopt, so the usual character and named-key parsing handles it. When `KeyTypist::Begin` reaches a `kPress` step, it holds `step.keys` and always sets `framesLeft_` to `kHoldFrames`. So the script has no way to say how long a key stays down. The only combinations it can express are the symbol-shift ones.

I will reuse `kPress` and give it a meaning for `frames`, rather than add a new step kind. A frames value of 0 keeps the usual hold, and a positive value is the exact hold. `Begin` then picks `step.frames` when it is above 0 and `kHoldFrames` otherwise. The held keys still count as keys in `CountKeys` and still travel through the same press and release path, so the typist needs no new phase. Ordinary typed steps already carry frames 0, so they should behave as before. The header comment on `frames` has to say this, and the `ParseKeys` doc comment has to list the new form.

The digit and range check for n now serves two forms, so I will move it into a shared helper that takes the form's name for the error message. `<WAIT n>` keeps its wording, and `<HOLD keys n>` gets a message of the same shape. A second helper maps one key name to its matrix: ENTER, SPACE, CAPS, SYMBOL, or a single alphanumeric character passed to `CharacterKey`. Any other name throws "no key is called '...'". The dispatcher, renamed from `WaitStep` because it no longer only waits, splits the HOLD body at its last space. The part before that space is split on '+', and each key's rows are OR-ed into one matrix.

The edge cases come from that split. `<HOLD 25>` has no key list. The subtraction `blank - hold.size()` wraps around, so `substr` takes the rest of the string, and "25" fails as a key name. That is the error I want, though I should keep in mind that it relies on the wrap-around. `<HOLD Q+ 5>` yields an empty name, and `<HOLD Q P 5>` leaves "Q P" as one name, so both throw. `<HOLD Q 0>` throws from the frame check. `<HOLD TAB 5>` and `<HOLD : 5>` are not keys. Key names are checked before the frame count, so a bad key is reported first.

The parser tests should pin down the exact matrices. Q+P sets bit 1 in rows 2 and 5. CAPS+5 sets row 0 bit 1 and row 3 bit 16. SYMBOL+ENTER+SPACE gives row 6 = 1 and row 7 = 3. They should also cover frame counts of 25, 1 and 1000000, check that a following typed key keeps frames 0, and check that `CountKeys` counts the held steps. All of the malformed strings above belong in the rejection test.

Beyond the parser, a tape test that loads the example catch game is the real proof. It presses x, then holds P for 40 frames and O for 60. The game should end with GAME OVER on screen, `_LIVES` at 0, no keys left and BASIC reporting "OK, 20:1". That shows the longer holds actually reach the running program.